Three things in the packer need fixing, each with a test. The helper that writes a 32-bit little-endian field at an offset does not check that the field fits, so a bad offset once wrote past the end of the new package's buffer. Such a write should fail cleanly and leave the buffer unchanged. Name matching should report whether an object was matched only after its Blender ".001"-style suffix was dropped. The "output cannot replace the original" refusal wrongly fires when both paths fail to resolve, for example when both names are too long. It should fire only when the output really is the original file.

Right now `putInt32` writes `bytes[at + i]` for four bytes and never checks them against the string's size. `int32At` reads the same way. A caller with a bad offset writes into whatever memory lies past the string. Those helpers also sit in the pack records code, but they are general byte utilities, and they are moving to a shared little-endian header. The records header will include that header, so its callers keep working. I want both functions to throw `std::out_of_range` whenever `at + 4` goes past the end. Exceptions beat asserts because the packer already reports failures by throwing, and a range error can surface instead of corrupting memory.

The test should pin the exact bytes for -2 at offset 4 of an 8-byte string, FE FF FF FF, and the round trip through `int32At`. For the failures, offset 5 is the interesting one: it starts inside the string and runs one byte past the end. Offset 8 starts exactly at the end, and 9 and 1000 start beyond it. After all of those throws the string must still be 8 bytes long. So no partial write may grow it, and no bounds check may be done by resizing.

`matchObjectsByName` currently returns an optional index per field. It runs an exact-name pass and then a pass with `withoutNumberSuffix`, but the caller cannot tell which pass matched. I'll return a small `NameMatch` holding the model index and a `withoutSuffix` flag, set from whichever pass placed it. Callers probably want this to report loose matches. Re-deriving it by comparing names afterwards would duplicate the suffix logic. The existing test case already covers it well. The first HULL field takes the model's exact "HULL", WING matches exactly, the second HULL falls through to "HULL.001" only in the suffix pass, and GONE stays unmatched. I only need to change the expected values so they carry the flag.

The refusal to write over the original compares the two paths after resolving them. When resolution fails, as it does for a 300-character file name, each side apparently comes out empty. Two empties compare equal, so two unrelated, unreachable paths get refused as "the same file". An unresolved path has to count as unknown, never as equal. The check must still catch the real cases: the identical path, a symlink to the original, and a path that goes through `sub/..`, where `sub` does not exist. That last one means I can't simply require every component to exist. How the comparison handles non-existent directories needs a careful look, and so does which resolution call the pack code uses.

With the refusal fixed, the long-name case should fail later on, as a `FileError` when the original cannot be opened, not as a `PackRequestError`. The test loops over the four cases and accepts either error type, checking that it matches the case's `refused` flag. A refusal must also carry the "cannot replace the original" wording. If `packModel` returns normally, that is a failure in every case. At the end, the original's bytes must still equal the demo sample's, which proves the symlink and `sub/..` cases never overwrote it.

Alongside this, the layout now works from the original's bytes read whole into a string, through `readOriginal` and a `packedBytes` that takes those bytes, not from a reader plus an image object. Kept ranges are appended from that string, with their own range check. That is what makes the bounded field writer matter: every write now lands in an ordinary `std::string`. I'll also check the other callers of the moved helpers and the "folder contains path" rule, where an empty unresolved folder must hold nothing. That is the same empty-resolution trap as the original-path comparison.